When a fleet file will not open because another program holds it, the database's explanation comes back only as bare text. Each caller then has to wrap that text in an error and pick a severity itself. I would like the probe to hand back the reason in the project's usual error form, so that callers can return or show it directly. The plain probe that needs no reason should keep working as it does now.

Today CFleetFile::ProbeDatabase takes an optional QString pointer. When the connection fails to open, it writes connection.LastErrorText() into that string, then returns Busy or NotDatabase depending on CFleetConnection::IsBusy. CheckReadable wraps that text with CVelmoraError::Text before returning it. CFleetSession::Open and CFleetSnapshot::Open pass the text to CVelmoraWrap::ShowError with VMT_ERROR added by hand. So every caller repeats the wrapping, and the probe's result never travels as a real error value.

I'll split the function into two overloads. One takes only the path and discards the reason through a local CVelmoraError. The other takes a CVelmoraError reference and fills it whenever the open fails, for both Busy and NotDatabase. I'm using an overload rather than keeping a nullable pointer of a new type because OpensAsDatabase and the second probe in CheckReadable need no reason, and a reference keeps the reporting path free of null checks. The header comment changes to match. Callers can then return the error as it is, or call ShowError(busy) with no severity. I still need to check that CVelmoraWrap::ShowError has an overload that takes a CVelmoraError, and that it shows it as an error. A test should pin down that a locked file yields Busy with the database's text in the error, that a missing file returns Missing, and that a good file returns Database.